Dossier backups sent to the server still use the traditional zip encryption unless an office explicitly asks for AES in its settings. That cipher can be read without the password through a public attack. When an office verifies a backup, it is never told which cipher protects it. Backups should be AES-256 by default, with the traditional cipher kept only for offices that ask for it. Tampon archives should do the opposite: stay traditional for older receiving installations unless AES is requested. Verification should name the cipher actually found in the archive and warn when it is weak.

Today the encryption setting is read from "[General] CryptageZip" in Sauvnet.ini. AES-256 is used only when the value is AES, and anything else gives the traditional cipher. The verify workflow ends with a message saying the backup "peut être restaurée : N fichiers, mot de passe et contrôles des données corrects." That message says nothing about how the archive is protected, so an office on traditional encryption has no way to learn it from the tool. The existing CLI test pins that exact sentence.

I want the default flipped for dossier backups: AES-256 unless "[General] CryptageZip=Traditionnel". Tampon archives go to associations that may be running older installations, so they get their own setting under "[TamponDat]" and stay traditional unless that section asks for AES. Using a separate section rather than reusing the General key lets an office strengthen its backups without breaking Tampon exchange.

For verification, what matters is the cipher of the archive actually stored on the server, not what the settings say now. The settings may have changed since the backup was made. So the cipher is read from the downloaded archive's own central directory, before the work copy is deleted. An archive whose members disagree is reported as mixed. AES-128 and AES-192 are counted as traditional because they are weaker than what we write. Unreadable and no-encryption cases need a text too. The message then names the cipher ("chiffrement %2"). For traditional or mixed archives it adds a paragraph mentioning the public attack and saying whether the next backup will be AES or whether this workstation is still set to Traditionnel. A separate helper that reads the first member's local header is useful for archives seen only through their first bytes on a server. It needs bounds checks on the extra field so that a short head counts as unreadable rather than being misread.

The backup run should also write a warning to Sauvnet.log when it uses the traditional cipher. The test checks for "algorithme traditionnel" there. That wording still has to be added wherever the backup logs its run, and the code choosing the Tampon cipher needs to call the new Tampon setting instead of the General one.

Edge cases: an empty ini must mean AES for backups and traditional for Tampon. A Traditionnel General setting must not change Tampon. A TamponDat AES setting must not turn backups traditional. The verify text changes for every run, so the existing test's expected ending becomes "chiffrement AES-256, mot de passe et contrôles des données corrects."

The new test loops over three ini contents: none, "[General] CryptageZip=Traditionnel", and "[TamponDat] CryptageZip=AES". For each it runs a backup to AGA28 and checks the stored P00123-DUPONT.zip cipher. It checks that the log warning appears exactly when the cipher is traditional, and that verifier's output mentions "attaque publique" exactly then. It then sends a Tampon file and checks the cipher of P00123-DUPONT-tp.zip. Reading the cipher from the server-side files, rather than trusting the settings, is what shows the behaviour is real.